The shared test helpers for running shell commands, naming files in a temporary folder, and drawing a glyph as text are being reworked project-wide. The BDF writer tests still use the old forms: the old command runner and its result type, the folder's path accessor, and a test-only glyph-picture helper that duplicates the library's own pixel picture. They need to move to the new helpers so they keep building, match the other writer tests, and compare FreeType's output against the library's own picture of each glyph. What each test checks must stay exactly the same.

Today these BDF tests shell out in four places. `FreeTypeReadsIt` runs `fc-query` on the written font and looks for the BDF format, pixel size 24 and spacing 110. `ProportionalGlyphsDrawInFreeType` first checks for `gcc` and for `pkg-config --exists freetype2`, and skips if either is missing. It then compiles a small FreeType C program, feeds it a list of codes, and compares stdout with the expected width and picture of each glyph. All of this goes through `test::Run`, which returns a `test::CommandResult` with `status` and `output`. Paths come from `dir.Path(...)`, and the expected pictures come from `test::GlyphPicture(f, code)`.

The shared helpers are changing under the whole suite. Commands now go through `test::RunShell`, which returns a `test::Outcome` whose captured text is `out`. File names in a `TempFolder` are built with `dir / "name"`, which the other files use as a `std::string`. The C header, GFX and LVGL tests are moving the same way. If this file is left alone it will probably stop compiling once the old names go away, so it has to follow along.

For the glyph pictures I'll call `PixelPicture(f.layout(), f.Glyph(code))` directly, as the GFX and LVGL tests do, rather than keep a thin wrapper just for this file. That way the expected text comes from the same function the library uses to show a glyph, and a wrapper can't drift from it. I'll keep `dir / "draw"` and the other paths in parentheses inside the command strings. Since `/` binds tighter than `+`, the parentheses aren't needed for correctness, but they make each file path easy to spot in a long command line.

Nothing about behaviour should move. The skip condition keeps the same two checks and the same message. The build step still asserts status 0 and prints the compiler output on failure. The run step still truncates its failure message to the first 200 characters of `out` and compares the full `out` with `expected`. The shell redirect `< input.txt` and the `$(pkg-config ...)` substitution only work because the command goes through a shell, and `RunShell` is the one meant for that. I still need to confirm it captures stdout the way `Run` did, including stderr for compiler errors, since the assertions print it. The `fc-query` strings and the per-code loop that builds `input` and `expected` stay as they are.

No new test is called for, because this is a rename at the call sites. To verify, I'll build the suite and run these two tests on a machine with `fc-query`, `gcc` and FreeType development files, and see them pass with the same output. Then I'll run them where FreeType is missing and confirm the skip path still triggers. That shows the `pkg-config` status check through `RunShell` still reports non-zero the way it did before.